When a set-meal (S1) item's quantity is above the split limit and gets printed as one kitchen ticket, the log message is a terse English note. Staff who read the logs work in Chinese and need a clear explanation that the whole quantity went onto one slip.

In PrintKPortB, when the split option is on, the item type is "S1" and qty exceeds kMaxSplitTickets, the code does not split. It prints a single short-size slip with index 0 and writes a log line. Today that line reads "%1 x %2: one ticket for the whole quantity". It is in English, and it puts the item name and quantity before the reason. The people who check this log are probably Chinese-speaking kitchen or support staff. They need to see at once that the set-meal quantity was too large and so one whole ticket was printed.

I will only reword the message. It will state the reason in Chinese first and then give ItemName and the numberText(qty) values. The two placeholders and the arg order stay the same, so the formatting is unaffected. The printing logic and the condition are untouched. If there is a test, it should check that the logged text contains the item name and quantity in this case and that exactly one slip is still sent.